When a container control loads a saved Font that is Nothing or damaged, it ends up with no font at all, and the other controls each handle a bad Font value their own way. Every control should always end up with a usable font of its own after loading, never the form's shared font.

Right now rkxContainer::ReadProperties reads "Font" with the un-cloned ambient font as the default. The callback casts the value to StdFont, swaps the ambient font for a clone, and calls SetFont with whatever it got. A stored Nothing or a non-font value therefore goes in as a null font. If the ambient font is also null, the Clone call dereferences null. The button, header and progress bar skip a null font instead, so a control that had no font yet stays without one. The same few lines now live in four places and have already drifted apart.

I'll put one ReadFont on ControlBase and have all four controls call it. It reads the value. If that gives no font, it keeps pFont_ when there is one and otherwise falls back to the ambient font. When the font it sets is the ambient font, it clones it before calling ControlBase::SetFont, so no control shares the form's font. The progress bar called ControlBase::SetFont directly, and the shared helper does too, which probably preserves that. Tests should load a control whose Font is a damaged value and check that it still has a font. They should also check that a control given the ambient font holds a separate copy.